When `--vary` or `--keep` stands before the input file, as in `--vary U=0.1:0.3:0.1 passes.csv` or `--keep COIL passes.csv`, the batch tool takes the file name as one more value of the option. The run then fails or reads the wrong thing. Each of these options should take exactly one value each time it is given, so that it works the same before the file as after it. It can still be repeated for several sweeps or columns.

Today `--keep` is a CLI11 option with a comma delimiter. `--vary` is an option into the `varies` vector with the type name NAME=FROM:TO:STEP. Both are vector-valued, so CLI11 probably lets each of them keep taking positional words after the first value. That is how the input file ends up inside the option. The fix I want is to set `allow_extra_args(false)` on both options. Then each use takes one value: repeating `--vary` gives several sweeps, and `--keep` takes several columns either by repeating the option or through the comma list. I prefer this to reordering the positional argument or asking users to put options last. It fits the help text, which already calls `--vary` repeatable. A side effect is that `--vary U=... SGF=...` now leaves SGF=... as a stray argument, and the parse should fail with status 2 and name that argument. In the setup tool, parse errors are currently passed through `app.exit`. I'll print them with an `orowan-setup:` prefix and a pointer to --help, return 2, and still let --help and --version exit as CLI11 does.

The end-to-end test should run each option set twice, once with the options before the file and once after it. It should expect status 0 both times and identical stdout and stderr. It should cover the `--vary=` form, repeated `--vary`, repeated `--keep`, and `--keep=COIL,PASS` together with `--json`. Last, it should check that two sweeps inside a single `--vary` exit with 2 and that the error mentions the stray value.